The C++ sources are formatted for a narrow column limit. Short expressions and calls wrap across two or three lines, one-line accessors take three lines each, and the includes at the top of an implementation file are not in a consistent order. This makes the window and document code harder to scan than it needs to be, and new code is hard to keep consistent with the rest. The sources should follow a wider line limit, keep trivial accessors on one line, and list each file's own header first. Behaviour must not change.

The documents file of the main window holds many tiny members. ActiveEditor, DocumentCount, indexOfEditor, setCaption and CaretMoved each forward to one call, yet each takes three lines. Expressions such as the untitled caption built in createFirstDocument, the base name chosen in ChangeEvent, and the window title in the no-file branch of UpdateTitle break across lines only because the column limit is narrow. None of these breaks carries meaning. The include block also lists "app/icons.h" before "app/mainwindow.h", even though this file implements TfMain and its own header should come first.

The cause is the formatting rules, not this one file. The same pattern shows up in the constructor's initializer list, in setDialogs, button, action, statusText and the other accessors, in the D-Bus call in the platform code, and across the tests, where short rows are split, string literals are pushed onto their own lines, and array initializers are laid out in columns. So I change the rules and reformat every source with them. Hand-editing only the worst lines would drift back the next time anyone runs the formatter. The rules I want are a wider column limit, short function bodies allowed on one line, and include sorting that puts the main header first. The platform file shows the last one needs care: its own header is already first, but a blank line separates it from "documents/filenames.h". With the new grouping that blank line goes, so the project headers form one block.

I keep the change purely mechanical. No identifier, string, condition or call order changes. In ChangeEvent the FileExists check still picks between FileNamePart and CaptionBase, and in UpdateTitle the same pieces join in the same order. Include reordering is the one spot where meaning could change, because a header that compiles only thanks to an earlier include can break when moved. "app/mainwindow.h" now comes before "app/icons.h", so I need to check that mainwindow.h builds on its own. Probably it does, but the build will tell.

Everything else goes through the formatter in the same pass: the main window file, the platform file, the window tests and the drag-and-drop and zoom tests. That keeps the tree uniform, and a later format check does not flag half the files. The test data rows that now join onto one line, such as the "two lines" status row, keep exactly the same values.

No new test is needed, since the behaviour is unchanged. The full build and the existing suite must pass unchanged. That suite includes the status-line text, the "File not saved" prompt and the shortcut table. Running the formatter a second time should produce no further edits, which shows the tree matches the rules.